Today, `--body-file -` accepts standard input even when it is empty or only white space. An empty pipe usually means the command before it failed. Acting on it can send a comment the user never asked for. An empty or blank stdin should instead be refused with a clear error, before any request goes out.

In read_comment_body, when body_file is "-" I hand back read_body_from_stdin() directly. Whatever arrives, blank or not, becomes the comment body. Other readers of "-" in the project now refuse empty stdin through refuse_empty_stdin in the stdin module. Its message is "{option} -: stdin was empty or only white space; nothing was changed". This path should match them, so I include that header, read the body, run refuse_empty_stdin("--body-file", body), and return the body untouched. The body stays unchanged, which the header comment promises, so I don't trim it.

The check goes only on the "-" branch. A named file and -m keep their current handling. The doc comment on read_comment_body already mentions the new refusal. A test should pipe an empty input and one holding only newlines and spaces into `--body-file -`. Both should fail with that exact message and send no request. A body with surrounding white space should still pass through as it was given.